The topology checker keeps its own hand-written knowledge of each driver: a fixed list of known driver names, a table of which device kinds each one serves, and separate argument checks. None of this is tied to what the drivers actually read, so the two drift apart. A topology can pass the checker and still fail when the library loads it, or the other way round. For the Pmbus driver I want its arguments described once, and used both by the driver at run time and by the checker. Both sides should then accept and reject the same argument sets, with unchanged failure behaviour.

Today Pmbus reads its arguments by hand. In create, voutExponent is optional: it is found in the map, converted with Utils::toInt and truncated to uint8_t, and it falls back to VOUT_EXPONENT_FROM_MODE. If gpioDevice is absent, create returns a Pmbus with no GPIO and activeLow set to true. If it is present, powerOkReg and powerOkBit are fetched with da.at, so a missing key throws the map lookup error, and each value is cut to its low 8 bits. powerOkActiveLow goes through the local argIsTrue helper, which defaults to true and treats only the exact text "true" as true. newFan uses ZL_CHECK to require fanId and maxFanRpm, demands fanId be 1 or 2 and maxFanRpm be above zero, and reads pec with a default of false. newTempSensor requires sensorId to be 1 or 2.

All of those rules live only in the code. The checker copies them into its own serves table, its knownDrivers list and its ArgCheck class. That is the root of the drift. Every time someone touches a driver they also have to remember to change the checker, and nothing forces the two to agree.

I will give Pmbus a declared catalogue of its arguments, in read order. Each entry records the call that reads the argument, how the value is read, whether it is required and how a missing value fails, the range and the condition under which it is read. The driver then reads through an ArgReader built from that catalogue, and the checker evaluates the same entries. One alternative is to keep the checker's tables and add a test that compares them with the drivers, but the comparison would itself need to know what the drivers read. Another is to read the arguments in the checker and have the drivers trust it. That fails because the library also runs without the checker. A shared declaration is the only way both sides stay the same by construction. The kinds bitmask goes into the same entry, so the checker's serves table and name list can come from the catalogue lookup instead.

The failure modes have to stay exactly as they are. Required entries carry the original ZL_CHECK expression text, so a missing fanId should still report the same check. powerOkReg and powerOkBit are marked ZL_MISSING_LOOKUP to stand for the old at() failure. The range rules copy the old conditions: 1 to 2 for fanId and sensorId, and 1 to INT_MAX for maxFanRpm. The new call sites dereference the optional from number() for required arguments. That is only valid if the reader fails before it returns an empty value for those modes, so I need to confirm this in ArgReader. I also need to confirm that ZL_READ_DECIMAL_U8 keeps the low 8 bits. The casts for powerOkReg and powerOkBit now go to unsigned, and they no longer pass through uint8_t at the call site.

The conditional rules matter. powerOkReg, powerOkBit and powerOkActiveLow are read only when gpioDevice is present, so the checker must not complain that they are missing when gpioDevice is absent. The flags must keep their defaults, true for powerOkActiveLow and false for pec, and any text other than "true" must still count as false.

Tests should feed the same argument sets to both the driver and the checker and check that they agree in each case. The cases are: fanId 0, 3 and missing; maxFanRpm 0 and a negative value; sensorId outside 1 to 2; gpioDevice absent along with absent powerOk arguments; gpioDevice present without powerOkReg; and a register value above 255, which should be truncated the same way on both sides. PsuSlot and the other drivers also read through their own catalogues, so the old checker tables can go.